The parameter dialog's model, LegendParamModel, gets its texts about an unreadable attribute structure from the project legend editor's own message header. Those texts belong to the parameter dialog, which the editor shares with the pad. They should sit with the other shared texts so the dialog stops depending on editor-only code. Behaviour and wording stay exactly the same.

LegendParamModel handles the case where the attribute component cannot read a stored structure. In loadAttributes it keeps the bytes and informs the user. In editAttributeStructure it asks a yes/no question, defaulting to No, before replacing the structure. In editAttributeContent it refuses to open the editor and says why. All three messages come from legend::editor::texts in editor/model/editor_messages.h, and the header's own comment admits they are there only because the editor does attribute editing "through the parameter dialog". That dialog is shared with the pad, so the model pulls in an editor-only header just for three strings. The file already includes legendfile/messages.h. Moving kStructureUnreadable, kReplaceUnreadableStructure and kUnreadableStructureContent there, under the messages namespace, lets me drop the editor include. I don't want to duplicate the texts instead, because two copies can drift apart.

The string contents move verbatim. The editor header loses them, and its comment needs rewording so it points to legendfile/messages.h for the shared texts. Any other user of the old names still needs a check; grepping for kStructureUnreadable and the other two names should find them all. The existing test that walks the unreadable-structure case should switch from the editor namespace alias to msg::. It should keep asserting the exact texts shown at load, on editAttributeContent, and on the declined structure prompt, with no editor opened.